The simulated network advances as though every tick were one second of network time, but the server ticks at its configured interval. With any interval other than one second, byte, packet and drop totals grow too fast or too slow, the clock drifts from wall time, and per-step counts such as connections opened are reported as if they were per-second rates. A tick should cover exactly the configured interval: totals grow by rate times that interval, the clock keeps pace, and rates stay per second at any interval.

Today `World` has no notion of how long a tick lasts. `evolve_conn` adds `c.speed` straight to `c.xfer`. `tick_shaping` adds each per-second figure straight into `rx_bytes`, `rx_packets`, `total_drops` and `total_marks`, and the channel totals and host quality work the same way. `now_` starts at 1700000000 and probably moves on by a second per tick. Meanwhile `Server::build_world` schedules ticks every `opt_.interval_ms`, so the model is only right at 1000 ms. Host `cps` is counted within one tick and compared and published as is, so it really means connections per tick.

I am giving `World` a step length in milliseconds, passed from the server's interval, and two small helpers. One scales a per-second rate to a step's worth, rounding to the nearest unit. The other turns a count taken over one step into a per-second figure. I am keeping the per-second rate fields untouched rather than rescaling the random draws, so published rates keep their meaning and, apart from `cps`, only accumulated totals change. For the clock, I keep the epoch as a named constant and track elapsed milliseconds, so sub-second steps add up to whole seconds instead of being truncated away. Building the network should still model one second, so `step_ms_` stays 1000 during construction and takes the real value only at the end of the constructor. A zero interval is clamped to 1 to avoid dividing by zero.

The new parameter defaults to 1000 and goes before `stop`, so any caller that passes `stop` positionally needs a look. The server call is updated. A test should check several things: two 500 ms ticks grow a counter about as much as one 1000 ms tick; `cps` comes out per second; the clock advances one second per 1000 ms of steps; and a zero step does not crash.